Skin INI values with numbers too large for 32 bits come out wrong on Linux. A rectangle field such as 99999999999 gets truncated to the low bits of a 64-bit number instead of saturating at the 32-bit limit, as it does on the skin's original 32-bit platform. Font_Height has the same problem. Out-of-range values should clamp to INT_MAX or INT_MIN so that skins lay out identically everywhere.

ParseRect reads up to four numbers with std::wcstol and casts each result to int. Where long is 32 bits, wcstol saturates an out-of-range number at the 32-bit limits. On Linux, long is 64 bits, so 99999999999 parses exactly and the cast to int keeps only its low bits. The fix is to parse with wcstoll, which is 64 bits everywhere, and clamp to INT_MIN..INT_MAX before the cast. That reproduces the 32-bit saturation. Anything that overflows long long still saturates inside wcstoll and then clamps the same way. Switching to wcstol plus a clamp would work on Linux but ties the behavior to the width of long, so I use the explicit long long.

GetFont negates ParseRect(value).left to get lfHeight. Once values can reach INT_MIN, negating in int would overflow, which is undefined behavior. I negate in int64_t and cast back to int32_t. That gives INT_MIN for INT_MIN, which is the wrap a 32-bit build would produce, and it is well defined. Tests should check that a rect of 99999999999,-99999999999,5,6 reads as INT_MAX, INT_MIN, 5, 6. They should also check that a Font_Height of 99999999999 gives lfHeight -2147483647. The existing rect forms must keep their current results.